The storage cache has no test pinning down what a freshly constructed instance looks like. Its textual dump, which lists every sub-cache in order with its size, and its pass-through of the database path and the user session snapshot DAO are untested. A reordered, dropped or misreported sub-cache, or a broken forward to the wrapped storage, would go unnoticed. A regression test covering the empty state is wanted.

The existing tests in this file cover derived-cache bookkeeping, such as room entries being dropped only by changes to their own room. Nothing checks the composite cache's toString output for a fresh instance. That output strings together ten sub-caches: user, user picture, room, user-to-room relation, text message, attachment, upload task, download task, local data item and server property. Each has its own format: bare counts, empty brackets, named size fields, "Empty". A full exact-string comparison is the strictest way to pin all ten in order, so any sub-cache that goes missing, gets reordered or stops reporting zero breaks the test. Loose substring checks would let ordering and formatting drift through.

I am adding a StorageCacheTest case, probably relying on its fixture's m_cache, m_bare and m_path. Beyond the dump, I also assert two forwards. databaseFilePathName must equal the path the fixture used. userSessionSnapshotDao must return the very DAO the underlying bare storage exposes. Both confirm the wrapper delegates rather than keeping its own copies. No production code changes.